When quarnel is started from a console through the quarnel.com launcher, pressing Ctrl-C or Ctrl-Break, or closing the console window, should stop the run before its next page, and quarnel.exe should then end with its own status. Under Wine this does not happen: the console events go only to the launcher, which ignores them, so the run keeps going. Stopping should work the same way under Wine as it does on Windows.

Right now main in quarnel.exe installs OnConsoleEvent with SetConsoleCtrlHandler and counts on the console delivering Ctrl-C to it directly. The launcher swallows those events, on the assumption that the child sees them too. Wine hands console events only to the process at the front, which is the launcher, so quarnel::RequestStop is never called. Instead of relying on the console, the launcher will create a named manual-reset event, put its name in QUARNEL_STOP_EVENT, and set that event when a console event arrives. In quarnel.exe I read the variable at startup, open the event with SYNCHRONIZE, and start a detached thread that waits on it and then calls quarnel::RequestStop, the same call the console path leads to. On Windows both paths may fire, which should be harmless, though it is worth checking that RequestStop can be called twice.

There are some edge cases. If the variable is missing, empty or 64 characters or longer, or if OpenEventW fails, I simply return. I clear the variable right after reading it so that programs started from quarnel do not inherit the launcher's event. The waiting thread is never joined, so the process can exit while it still waits. A test should start the program through the launcher, signal the event, and check that the run stops before the next page and that the exit status is passed on.